Two places read a yes/no value from text: the config-file boolean reader and the recordset's boolean write conversion. Each carries its own copy of the rules (True/Verdadero, False/Falso, or a non-zero number), so they can drift apart. I want one shared interpretation so both always agree.

Right now `Valor_Logico` trims the text and compares it case-insensitively against "True"/"Verdadero" and "False"/"Falso". Otherwise it falls back to `toDouble` and treats any non-zero number as true, returning `defaultValue` when nothing matches. `Recordset::convertirParaEscribir` repeats the same word checks but parses numbers with `numeroDeTexto`, so numeric text could be read differently in the two paths. Those copies are the root of the risk. I'll move the rule into a `Texto_SiNo` helper in a shared YesNo header that returns an optional bool. Each caller then maps "no answer" to its own fallback: the config reader uses `value_or(defaultValue)`, and the recordset keeps its empty-string check and falls through to `noCoincide()`.

The helper must still trim and compare case-insensitively. It also needs a single, deliberate choice of number parser. Tests should cover "true", " FALSO ", "0", "1", "-1", "0.5", text like "abc" that doesn't match, and empty input. For empty input the config reader should still return the default, and the recordset should still produce a null value.